Several annex types in the attachment registry have no opener: "MODELO 2", "MODELO 5", "MODELO 6" and "Quadro A". Selecting one of them does nothing, while the other annexes open. These four should open their forms like the rest, so users can view and fill them in.

The abridores() table maps annex names to AbreAnexo function pointers. "MODELO 11" and "Quadro" already point at their openers. "MODELO 2", "MODELO 5", "MODELO 6" and "Quadro A" are still registered with nullptr. Callers probably check for a null entry and then show nothing, or else have to guard against it. The fix is to wire each of the four to its opener. abreQuadroA is already declared near the top of this file with the ContextoAnexo and QWidget signature. I still need to confirm that abreModelo2, abreModelo5 and abreModelo6 are declared here in the same way, and that each has a definition that links.

The generator is also gaining an anexosD200() step after responsaveis(), declared in its header. So these annexes probably get backing data from the generator as well, and the openers have real content to show. Keeping nullptr and special-casing it at the call site would only hide the gap, so filling the table is the right fix. A test should look up each of the four keys and assert that a non-null opener is returned. It should also check that the keys keep their exact spelling and spacing, for example "Quadro A" next to "Quadro".